The cancer metrics code keeps its own class for finding where a row's group, source type, chemical (chemical_num and woe_id), gender and race sit among a calculation's dimensions. It duplicates a more general key-position lookup, which means two sets of matching rules to keep in step. The cancer readers and writers should use that general lookup instead. The results must not change: an unknown value still gives -1, a repeated value still gives its first position, and gender still matches the way the server compares char(1).

Right now `DimensionPositions` builds five `std::map`s from the `Dimensions` and answers `group`, `source`, `chemical`, `gender` and `race`. A missing key gives -1. A NULL gender gives -1. Gender keys go through `gender_key`, so " " (all genders), which the server sends back as "", is still found. In this file, `for_each_lcr_row` and `count_rows` take that class and call it once per streamed row. The general `KeyPositions` type, declared in key_positions.h, probably already covers all of this. Keeping a second copy in the cancer code only invites drift.

I'll swap the class for a `dimension_positions(dims)` function that fills a `KeyPositions` through its chained `groups`, `types`, `pairs`, `genders` and `races` setters. The chemicals go in as (number, age) pairs. I'm not wrapping `KeyPositions` in a thin cancer-specific adapter, because that would just bring back the duplication. So the calls here become `type`, `pair` and `gender_field`, and `group` and `race` keep their names. The signatures of `for_each_lcr_row` and `count_rows` and their declarations in the header change to match. So do `for_each_sector_annual_risks` and the callers in the rbf, prd, incidence and sector-bins code. The now-unused `<map>` include goes away.

I still need to check a few things in `KeyPositions`. It should keep the first of several equal values. `gender_field` should return -1 for a NULL text and fold trailing blanks and ASCII letter case the way `gender_key` did. The chemical pairs are built as int pairs, but the readers hand over long long, so narrowing should be checked. A test should pin down -1 for an unknown value in each of the five lookups, first-wins on duplicates, "" matching " ", and NULL gender giving -1.